The folder import test only checks that the progress window is gone once the import ends. It never checks that the window was shown at all, with the right caption and range, or that it advanced through every file. A progress regression would pass unnoticed. The test should pin the window's behaviour during the copy.

Today ImportsInNaturalOrderAndLeavesPlayerPausedOnFirstFrame writes img1.jpg, img2.JPG and img10.jpg. It browses them and checks order, playback state and an empty prompt list. On progress it asserts only that ProgressForm is null at the end. That would still hold if the window were never shown, or shown with a wrong caption or maximum. The test helpers gain a shared ProgressWindowWatcher. It is an application-wide event filter that records the label text and bar maximum on each Show of a TProgressForm, and the bar value on Hide. I reuse it here instead of polling ProgressForm mid-import, which the synchronous Browse call gives me no way to do.

I construct the watcher before Browse so it catches the Show event. I assert "Copying files" with maximum 3 on the first showing and a final value of 3 on the last. That pins one step per file. I keep the isNull check. The end-diastolic test uses the same watcher for its own caption and range.